When a record of a sound table is checked, each number field's bytes are read again from the file, one field at a time, even though the table's checks have just read the same records. A small table that is unchanged since those checks should serve the record's field bytes from what they already read. The field-by-field file read should remain as the fallback.

Today RowSound calls w.RawField(n) for every number field of the current record. That goes back to the file field by field, although the sound-table checks (FirstBadRecord, KeyRecords) have just walked the same records. I am moving those checks onto a RecordBlocks reader, which serves records from bytes held of the table when the held string is exactly count × length, and otherwise preads 64 records at a time. So for a small table the record's bytes are already in memory. I will expose them through a declaration beside DbfKeyRecords: DbfHeldFields(path, record, texts), which fills each field's bytes 1-based and returns false unless it holds that record for the file state it was made from. This is simpler than threading the held buffer through TableWindow.

RowSound must fall back when the call fails or returns fewer fields than it checks, which clears the vector and goes back to RawField. A test should check that the held bytes match RawField for an unchanged small table, so the same damage message comes out. It should also check that a file changed after the checks takes the file path, and that a large table still reads from the file.